In the share sheet, pressing Enter in the note field only adds a new line, so saving always takes a mouse click on Save. The note field should act like a chat message box: Enter (Return or the keypad Enter) saves the share, and Shift+Enter starts a new line. That makes a quick share possible from the keyboard alone.

Today m_note is a QPlainTextEdit with setTabChangesFocus(true). It takes Return and Enter itself and inserts a newline, and the dialog never sees the key. I will install an event filter on m_note and override eventFilter on ShareSheet. It catches KeyPress for Qt::Key_Return or Qt::Key_Enter without the Shift modifier, calls m_save->click(), and returns true so no newline gets in. Everything else goes to QDialog::eventFilter. I chose to click m_save rather than emit saveRequested directly, so the button's enabled state and whatever guard it already has against saving twice are respected. A second Enter should then not save again, though I still need to check how the button handles that. The header needs the eventFilter override declared.

A test should cover both keys. It should check that Shift+Enter puts a line break into the note without saving, that plain Enter saves once with the multi-line text and adds no line, and that a later Enter does not save again. A note typed as only blanks, including Shift+Enter and non-breaking spaces, should probably be stored as no note. Likely related: the InboxWriter test that relies on a note of a single blank should use real text.